The command-line tool can build a movie from a directory of bitmaps, but it cannot go the other way. There is no way to see or extract the frames of a movie the player can play, whether it is uncompressed, OpenDML, MJPEG, MPEG-4 or H.264. A user checking a movie cannot ask for its frame size, length in frames or rate, and cannot dump a range of frames as BMP files. That makes inspection and debugging hard.

The main entry point dispatches on the first argument to per-command runners such as RunMovieCommand and RunInfoCommand, passing the remaining args and the cout/cerr streams. The usage text lists each command, the movie command with its exit statuses. Nothing decodes a movie from the CLI. I'll add a frames subcommand, implemented in its own runner declared in a new frames_command.h, and dispatch to it the way movie is. Keeping main as a thin dispatcher means the runner can be tested with string streams.

The command takes MOVIE with optional --from N, --count N (default: all) and -o DIR. With -o it writes each frame as frameNNNNNN.bmp. It prints frame size, length in frames and rate, and exits 1 when the movie does not play. The usage text must document exactly this. Decoding goes through the player's movie decoder, so JPEG frames probably want DecodeJpegInto to reuse the bitmap across frames. The H.264 AVI and MP4 seek tests with B-frames need to pass, since --from relies on seeking to the source frame. Tests should pin the usage errors, an unplayable movie, --from and --count at the end of the movie, and the output file names.